The sources are formatted inconsistently. In some places long conditions and string concatenations put the operator at the start of the continuation line, and in others at the end. Aligned initializer tables are padded to widths that no longer fit the entries, and signatures and lines wrap at different widths from file to file. I want the code brought to one consistent layout, applied mechanically, so that future diffs show only real changes and reviews are not cluttered by style noise. Behaviour must not change at all: only whitespace and line breaks should move.

In this file the formatting does not match the style used elsewhere. The `||` chain that guards the four `readKeys` calls in `ImportRooms` starts each continuation line with the operator. `insertSql` does the same with the `+` that appends `MasterData::returningId(d)`. The `WrittenColumns` table and the list returned by `writtenValues` are hand-aligned into columns, but the padding is uneven: `writtenValues` runs six values per row, and its alignment does not hold consistently. `SaveRoom`'s signature wraps `bool adding` onto a second line even though the whole declaration fits within the width used elsewhere in the project.

The cause is plainly drift. The code was written by hand or under older formatter settings. The files that change alongside this one show the target style. Binary operators (`+`, `||`, `==`) go at the end of the broken line. Constructor initializer lists break before the colon and commas. Chained `.arg` calls move to their own line when the string is long. Long `<<` stream chains in the tests put one value per line after the first few. Signatures are reflowed to a single, wider column limit. The sensible move is to run the formatter across the whole tree with that configuration. Hand-editing this one file would leave its neighbours inconsistent and would drift again.

I considered leaving the aligned tables alone, since the column layout reads nicely. But keeping hand alignment means fighting the tool on every edit, and the tool's own column alignment for braced lists gives a comparable table. So I let it repack `WrittenColumns` three per row and `writtenValues` five per row. In `ImportRooms` the `if` keeps its structure and the `return problems;` body stays as it is. Only the operator position moves.

The one thing to guard is that reformatting really is whitespace-only. In particular, the correspondence between `WrittenColumns` and `writtenValues` must survive. The comment above them says the values are in the same order as the columns. Both lists hold the same twenty-two entries in the same order, from `Room` through `Longopendoor`. Repacking them into different row widths must not drop, duplicate or reorder anything, or `insertSql` and `updateSql` would bind values to the wrong columns. I'll compare the token sequence of both lists before and after. Nothing else here should be touched: string literals such as the SQL in `readKeys` calls stay byte-for-byte identical, because the formatter never splits literals. Wide-character literals in other files, such as the Chinese window title, need the same check.

The other files in the tree get the same pass: the command-line tool, the building data code and the room-type form, and the test data tables. The test rows become taller because every streamed value after the first few lands on its own line. That is ugly but harmless, and it keeps the data intact. Any remaining places that still use leading operators should be picked up by the same run, and I should confirm nothing was skipped.

Since behaviour is unchanged, no new test is needed. The existing suite, including the data-driven room-name and address increment cases, must still pass unchanged. The check that matters is that the build is identical in effect, and that running the formatter again over the tree produces no further differences. That second point pins the style so it stays stable.